Test input helpers are split across two places that work differently. The shared input code moves the mouse and presses buttons only through injected input. Under Wine that leaves the display's pointer behind, and drags that rely on the system's move loop fail. The measured-program tests keep their own Wine-aware copies of mouse moving, clicking, control clicking and bringing a window to the front. Each copy behaves a little differently and has its own timeouts.

Wanted: one shared set of mouse, drag and foreground helpers that works both on Windows and under Wine. All tests should use it, so fixes land once and drags behave the same everywhere.

Today this input file sends every mouse action through SendInputs. MoveMouseTo injects one absolute move and waits up to five seconds for GetCursorPos to report the target. DragMouse presses the left button, moves through a midpoint and then the end point, and releases, all as injected input. Meanwhile the measured-program file has its own MoveMouseTo(int, int), ClickAt(int, int), a gDragging flag and an Xdotool wrapper. Its GrabRuler presses the button through "xdotool mousedown 1". There are also two separate BringToFront functions. One only waits for the foreground window. The other shows the window, drains posted messages and checks the active window too.

The cause is how Wine handles the pointer. Under Wine the X display's pointer acts as a second cursor. When a window appears, disappears or moves beneath it, Wine takes the display pointer's position as the cursor position. An injected move alone therefore gets undone. During a system move loop Wine holds the display pointer and ignores injected moves, so the cursor and the drag drift apart. The measured-program code already works around this, but only for its own calls.

I'll bring that knowledge here. RunningUnderWine looks up wine_get_version in ntdll and caches the answer. Under Wine, MoveMouseTo always moves the display pointer with "xdotool mousemove --sync", converting the point to X coordinates by subtracting SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. It then sends an injected move as well, except while the button is held under Wine, because that would fight the move loop. A file-local gButtonHeld tracks that held state. HoldMouseButton presses through xdotool under Wine and through SendInputs otherwise. It then waits on GetAsyncKeyState(VK_LBUTTON) until the system agrees. That wait matters because xdotool reaches the program by a different path than injected input. Waiting puts the press ahead of everything sent after it. DragMouse is rebuilt on HoldMouseButton. The alternative of always using xdotool would not work on real Windows, and always injecting is exactly what fails now.

BringToFront becomes one function that takes a pump callback. A caller on the window's own thread needs to pump messages, and for such a window GetActiveWindow must match as well. For a window on another thread only the foreground check applies. The ClickAt and DoubleClickAt paths share a ClickLeftButton helper. DoubleClickAt now moves once and clicks twice. Moving between the clicks could, under Wine, nudge the pointer and break the double-click. The waits in MoveMouseTo and HoldMouseButton share one 20-second InputTimeout, since a loaded machine can stall Wine for seconds, and ending early costs nothing. The old include of waits.h goes away. WaitUntil must still be declared somewhere, which I need to check in the header.

Elsewhere, the measured-program file drops its copies. GrabRuler and ReleaseRuler call HoldMouseButton, and ControlCentre and ClickControl move into the shared helpers. The shared ClickControl keeps the loop that moves the mouse until the control's root window is under the point. Both old BringToFront declarations are removed. Every caller must pass a pump, probably a no-op or DrainPosted. Xdotool runs with a 10000 limit through RunToEnd, and I should confirm what that limit's unit is.

Tests should pin down a few behaviours. Under Wine, DragMouse should start a move loop and the window should land at the target. A window appearing under the cursor should not leave GetCursorPos at a stale spot after MoveMouseTo. A DoubleClickAt should register as a double-click. BringToFront should report both foreground and active state for a window on the test thread. The GetAsyncKeyState check after HoldMouseButton should hold on both Windows and Wine.